When checking a set of MP3 files, callers who do not expect any particular tone should be able to turn off the tone-frequency check. Today every long-enough file is compared against the expected frequency. A tone mismatch message should also say how long the offending file is, which helps diagnosis.

In checkMp3Files, each file is run through checkMp3File. If that reports no problem, the file is also flagged when it lasts at least MinToneSeconds and its measured toneHz is more than 2 % away from the expected toneHz. There is no way to skip that comparison. With a toneHz of 0 the tolerance is zero, so any file long enough to count gets flagged whenever its detected tone is not exactly 0. I will treat a toneHz above 0 as "check the tone" and anything else as "don't check", using a single extra condition in front of the existing one. I prefer that to adding a separate flag parameter, because a tone of 0 or less is not a useful expectation anyway. Per-file problems and the summed seconds are not affected.

The mismatch message will also give the file's decoded seconds, so it becomes "file i (s s) plays x Hz, not y Hz". The header comment for checkMp3Files needs to mention the above-0 rule. A test should cover two cases. First, toneHz 0 with a long file in a different tone produces no problem. Second, a positive toneHz with a mismatched file longer than MinToneSeconds produces the new message text, including the duration.